Naming a nameless member by its content (".BMP" for a bitmap, ".WAV" for a RIFF WAVE, else nothing) is done twice. The shared packed-archive header has one helper, and the gencszpak reader has its own copy with its own open-failure handling. The two can drift apart. We want one shared content-naming routine that every archive reader uses, with the same result and the same ERR_OPEN behaviour wherever it is used.

Today the packed-archive header declares sniff_bmp_or_wav and a content_extension_of template. The template opens a member on a fresh bytestream built from the archive's callback info. If the open fails, it sets *failure to ERR_OPEN and returns "". Otherwise it sniffs the member. Meanwhile gencszpak's content_extension does the same steps by hand with a local sniff_extension. It calls member_is_bitmap, then member_is_wave, and sets e.examine_result to ERR_OPEN on an open failure. Detecting bitmaps and waves is not about packing at all. It sits next to member_is_bitmap and member_is_wave in the sniffing header, so that is where the naming belongs.

I'll move content_extension_of into the sniff header and build it on a new inline bitmap_or_wave_extension. I'll drop sniff_bmp_or_wav and the template from the packed header, trimming its top comment to match. gencszpak then calls content_extension_of with a lambda around open_member, passing &e.examine_result. Its early return when examine_member fails stays as it is. Any file that used the packed header's version now needs to include sniff.h. One such file gains that include, but other callers of sniff_bmp_or_wav still need a look. The old comment says the BMP check may accept a member without its "BM" magic; I should confirm member_is_bitmap keeps that behaviour. A test should pin down three cases: a bitmap gets ".BMP", a RIFF WAVE gets ".WAV", and a member that cannot be opened gets "" with examine_result set to ERR_OPEN.